The source files follow no common layout. Wrapped conditions break before the operator in some places and after it in others. Some lines run past the width we use. Switch cases sit on single lines, and include lists are not sorted. I want the whole codebase brought to one consistent formatting style with no change in behaviour, so diffs stay readable and reviews don't argue about layout.

In this pxlib wrapper the code already does the right thing, and only its layout is inconsistent. In read, the condition chaining PX_open_file, PX_read_primary_index and PX_add_primary_index wraps with the || at the start of the continuation line. In write, the pxf allocation through doc->malloc and the PX_create_file call with pxfFileTypNonIndexDB each run past the width limit we apply elsewhere. The other files have the same kinds of drift: binary operators leading the continuation line, one-line switch cases, a template header split onto its own line, and unsorted includes such as Collation.h and QDir. The fix is to run the formatter over everything with one configuration. Hand-editing a few spots would leave the rest to drift again.

The rule I'm applying is to put a binary operator at the end of a line before the break and to wrap at the column limit. So the wrapper's condition is regrouped with the || trailing. The pxf declaration breaks after the equals sign. The extra argument to PX_create_file moves to a continuation aligned under the first argument, just after the opening parenthesis. No token changes, so the order of evaluation, the short-circuiting on the first negative return, and the PX_close/PX_delete cleanup paths all stay as they are. A test adds nothing new here. The existing read/write round-trip tests should pass unchanged, and a formatter check in CI would stop the style from slipping back.